When a process writing a card dump is killed between creating its temporary file and renaming it over the dump, the hidden temporary file stays in the dump's folder for good. These left-overs pile up over time. Later writes to the same dump should clean them up, but must not touch a temporary that another program may be using for a save that is still in progress.

Today DumpCardReader::save makes a temporary next to the dump with mkstemp, using the pattern "." plus the file name plus ".XXXXXX". It flushes it and renames it over the dump. If the process dies before the rename, nothing ever removes that file. I'll scan the folder before creating the new temporary. I'll match only names that are exactly the prefix plus six characters, and only regular files. I'll remove those whose last write time is more than a minute old. A save takes milliseconds, so a younger file may belong to another writer that is saving at this moment. Any error while iterating or statting is ignored, because cleanup must never make a save fail.

Scanning on every block write would be wasteful, so a mutable m_staleRemoved flag limits the scan to once per reader. The header comment needs a line describing this. Tests should check three things: an old matching temporary is removed, a fresh one survives, and files with a different name or a wrong suffix length stay untouched.